In the HTTP test server, the lock discipline exists only as comments. Fields marked "GUARDED_BY(mu_)" sit on a plain standard mutex, so nothing checks at compile time that they are touched only under the lock. The server's guarded state should be annotated so that clang's thread-safety analysis enforces it, like the other locked classes in the codebase.

TestServer currently holds a mutable std::mutex and std::condition_variable, with diag_ and served_ marked as guarded only in comments. The analysis cannot see through std::mutex, so an unlocked read of diag_ from served() or the waiting code would go unnoticed. I am moving the whole transport to the project's annotated Mutex and CondVar from platform/sync.h, and this header should follow the same shape: swap the includes, make mu_ and cv_ the annotated types, and turn the comments into real GUARDED_BY attributes.

I am also declaring a private HasDiagnosticLocked helper marked REQUIRES(mu_). The diagnostic search then runs under a lock the compiler can verify, both inside the wait predicate and from any caller that already holds mu_. In the .cc, lock_guard and unique_lock become MutexLock, and notify and wait calls move to the CondVar API, as in the other converted files. Probably no new test is needed. The check is a clean build with -Wthread-safety, plus a run of the existing tests that use TestServer so the wait behaviour stays the same.